The SMART printer warns when an attribute's threshold, paired with it by slot position, actually belongs to another attribute. That check is private to the printer, reads the slot without checking its index, and has no tests. It should live in the shared SMART code, stay within bounds, and be tested.

Right now the printer has a local PairedWithOther helper. It reads record.thresholdEntries[i].id and compares it with record.attributes[i].id. It answers true when the threshold id is non-zero and differs from the attribute's id. The printer's loop only calls it for i below record.attributeCount, but nothing in the helper itself enforces that. A caller passing a larger index would read past the slot arrays. Because the helper is file-local, it also can't be tested on its own or reused.

I'm moving the helper into the SMART details module as ThresholdOfOtherAttribute and declaring it in the header with a comment explaining the misordering case. It now returns false when i is at or beyond attributeCount or kSmartSlotCount. The printer calls the new name. A test should cover three cases: a threshold page that lists 9 before 5 flags both of the first slots; a matching slot is not flagged; indices past the attributes, including a very large one, return false. An all-zero threshold page should flag nothing.